When the watermark helper has no work folder, it still tries to write rendered images using a relative path. They end up in the process's current folder, which they should not. Instead it should write nothing, return an empty result and report an error.

Today TWaterMarkFiles::Save builds the target folder with QDir(workFolder_).filePath(subfolder) and then checks FilterSafePath. If workFolder_ is empty, QDir falls back to "." and that yields "./" plus the subfolder name, a relative path. The image would then be written under the current working directory, for example a "picture" folder next to wherever the program runs. The blocked-folder case already fails with an error, but an empty or relative work folder slips through. I am guarding at the top of Save, before any path is built. If workFolder_ is empty or QDir::isRelativePath says it is relative, Save sets lastError_ and returns an empty string. I do it there rather than in each Render* caller because every render path ends in Save.

The test constructs TWaterMarkFiles with an empty QString and calls RenderPicture with a 20×20 rectangle. It expects an empty result. It also checks that no "picture" entry exists in the current folder. That name is probably the subfolder RenderPicture uses, which still needs a look to confirm.